Interrupting `kestrel cut` with SIGTERM or Ctrl-C while a trim runs should not leave the tool running or a half-written output behind. The command should stop its tool, remove the partial file, begin no further inputs, and exit with 128 plus the signal's number, as shells expect.

Today `cut()` builds a temporary CutRunner and returns `run()` directly. Nothing watches for quit signals in that path. Only `main` does, and there it just calls `QCoreApplication::quit`. So a signal during a trim either kills the process outright or goes unnoticed. The child tool may keep going, and the partial output stays. I want CutRunner to expose `stop(int signal)`. It records the signal, cancels the run in progress (held in a QPointer so a finished run isn't touched), and lets `run()` return 128 plus that number before reporting. Giving `quitRequested` the signal number changes its signature, so the GUI connection to the parameterless `quit` slot becomes a lambda that ignores the argument.

In `cut()`, I keep the runner as a named local so a QuitSignalWatcher can connect to it while `run()` spins its event loop. A signal arriving between inputs, before a tool starts, must also stop the next input. Whether `cancel` removes the partial file still needs checking. The test should kill a long re-encode with SIGTERM once output appears. It should then check for exit code 128 + SIGTERM, an empty output folder, and no surviving process mentioning that folder.